When a region is rendered at a reduced size, each sampling block can span up to about 1.6 input pixels, so fine detail in the picture can be skipped or smeared. Blocks should instead stay close to one input pixel in size, so the scaled output follows the source more faithfully.

In renderRegion, the code doubles factor while 2·factor ≤ 1.25·step, then sets blockStep = step / factor. Once the loop exits, blockStep lies in [0.8, 1.6), except when factor stays at 1. The taps choice then gives 2 taps per axis, four samples per block, when blockStep > 1.25. So the largest blocks cover well over one input pixel, and sparse sampling leaves part of each one unread. I want to keep the power-of-two factor, because it keeps blocks aligned. Only the threshold shifts. With 1.5·step, blockStep lands in [2/3, 4/3), which centres the block on one input pixel.

The taps line can stay as it is. It now picks four samples only in the narrow band above 1.25. I still need to check that the comment describing the ranges matches the code exactly. A test should pin the boundary: at step = 4/3, 2 ≤ 1.5·4/3 holds, so factor becomes 2 and blockStep is 2/3. Just below that, factor stays 1. For larger steps, blockStep should never reach 4/3.